The device tool falls short in two places. First, a Pelko_2's own settings group never shows what the instrument reports. Its pair key and protocol stay at their defaults, so Save can write back values the user never chose. It should show the reported values, clamped like the main group. An unknown protocol should stay the instrument's own on Save. A settings sentence too short to carry those fields should leave the group untouched. Second, VORNIK_EXTRA_PORTS splits on a colon, which breaks Windows paths. A window started with extra ports should also begin on the first of them.

Right now LoadSettings fills only the first group: the protocol combo box, the TE level, vario filter, servo trigger, servo channel and pair key spins. For a Pelko_2 it merely shows pSettings2Group. The pair key and protocol in that group are never loaded from framer.parser.settings, so they keep whatever the widgets started with, and Save sends those. I want LoadSettings to put the reported protocol into pTelemetry2Combo and the reported pair key into pPairKey2Spin. The pair key needs the same unsigned clamp as the main spin, because a key above 2^31 cast to int turns negative and shows 0. I'll move that clamp, and the rule that an empty combo box sends back the reported protocol, into small helpers in an anonymous namespace. Then both groups share one rule and WriteSettings no longer spells it out inline.

The parser stores every settings sentence into the same struct, and it also arrives unasked. A sentence with fewer fields than "VNSET2" plus six settings lacks the pair key and the protocol. Copying from settings in that case would show stale or default values as if they were fresh. So I load the second group only when framer.parser.byFieldCount reaches seven, and otherwise leave it as it is. The first group still takes every sentence, which is useful: its TE level shows that the short sentence was read at all.

For the ports, splitting VORNIK_EXTRA_PORTS on ':' cuts "C:\..." in two. QDir::listSeparator() gives ';' on Windows and ':' elsewhere, matching how each platform separates paths in a list, so I split on that. Qt::SkipEmptyParts stays, so leading or doubled separators add no entries. Whoever sets extra ports is starting the tool for one instrument, so the constructor should select the first extra port, which sits at index portInfoList.size(). Refresh lists afresh and lands on index 0, and I keep it that way rather than trying to remember a choice.

The test rig's MakeWindow currently searches the combo box for the simulator's path and selects it. That would hide whether the window picks the right port by itself. It should instead report whether the window already chose the simulator's device path. When a test sets other extra ports, it gets false.

The port test should build its variable from QDir::listSeparator() rather than a literal colon, with a leading and a doubled separator. It should then create a fresh window, which must return false because the first extra port is the missing path. The combo box must show that missing path. After choosing the last item and pressing Refresh, the index must be 0, the count the system's ports plus two, and the item data still index by position.

The settings test becomes data-driven over the model. The Tovak_2 rows for above, below and unknown protocol stay as they are. Pelko_2 rows read the second group's pair key and combo index. A plain case should show "4711,3" and save "VNSET2,4711,3". An oversized key with protocol 4 should show "999999,-1" and save "VNSET2,999999,4", which probably needs WriteSettings' Pelko_2 branch to use the shared protocol helper; that still needs a look. In a five-field row, the simulator pushes a short sentence after the load. The test waits for the TE level to change, then confirms the Pelko group is unchanged before saving through save2Button.